After an RTS backup from an Ondix, the confirmation message always uses the plural verb "copiados", even when only one remote was copied. The sentence reads wrong in Portuguese. A single remote should get the singular phrasing, and several remotes should keep the plural.

Right now rtsBackupText builds one fixed sentence. It fills in remotesText(backup.remotes.size()), which probably gives "1 controle" or "N controles", then the unit's MAC, then the plural participle "copiados". The noun may already agree with the count, but the verb never does. So a backup of exactly one remote produces a sentence with mismatched number. The clean fix is to branch on the count. When it is 1, I write "1 controle RTS da Ondix %1 copiado para a biblioteca." Otherwise I write "%1 controles RTS da Ondix %2 copiados para a biblioteca." with the count and MAC filled in.

I considered pushing the participle into a helper like remotesText, but that helper is probably shared with messages that need a different verb. Two literal sentences are easier for a translator to read. Zero remotes falls to the plural branch, which is acceptable in Portuguese.

rtsBackupText may have been the last caller of remotesText, so that needs a look to see whether the helper is still used. A test should pin the exact text for one remote and for several remotes, including the trailing newline.